The Paradox table writer and the dBase transaction code each handle their own temporary files, locks and final renames. Writers that fail can leave stray temporaries behind. A dropped table whose name is being created again should not also be removed separately. Both writers should share one reliable staging behaviour.

Today the Paradox TableWriter constructor does the staging inline. It calls removeStaleTemps, picks a name with freshTempBase, creates the temporary .db in m_file, and then locks it with a local lockSoon loop. That loop waits up to kLockWaitMs for a cleaner to let go. Releasing the lock goes through releaseLock, and the .mb temporary path is built by hand. The dBase transaction has its own HeldFile for the same job. I want one owner for the sweep, the fresh base name, the held lock, the rename into place and the cleanup. In the writer it is held as a std::optional, because it can only be built after the folder, name and fields are checked.

If I declare m_staged before m_file, the file closes first and the staging object then deletes the unplaced temporaries. With that, releaseLock can go. I still need to check how the success path hands the renames to putInPlace, and whether m_file must be closed before that. Note that hold opens its own read handle to lock, separate from m_file.

In the constructor, an existing table allowed by Replacements is now claimed, so the dropped table does not go on its own. Tests should cover several cases:
- A constructor failure leaves no temporaries.
- Old unlocked temporaries are swept.
- A brief foreign lock is waited out.
- Dropping a table and then creating the same name leaves exactly the new table.